The block-based row storage works only for ResultRow. It is hard-wired to that class and includes the result table's header. Other tables with their own row types cannot reuse it. The store should work for any row type that records its block for the store, with behaviour unchanged for result tables.

Today RowStore and RowBlock name ResultRow directly. The block keeps a vector of ResultRow pointers, and at, indexOf, insert and append all take or return ResultRow. The implementation file includes resulttable.h so setBlock and indexOf can reach row.m_block. ResultRow forward-declares both classes, befriends RowStore and holds a RowBlock pointer. I want to make RowStore and RowBlock templates over Row, with the member definitions in an implementation header. The owner of each row type instantiates the store once and declares an extern template elsewhere. That avoids type-erasing the rows behind void pointers or a virtual base. Doing either would cost a cast or an indirection on the hot paths and lose type checking.

In this header the forward declarations become template declarations. The friend becomes a template friend, and m_block becomes RowBlock<ResultRow>*. The friend grants access to every RowStore<Row> specialization, which is broader than needed but harmless. Callers that use RowStore::npos need a new name, and a translation unit has to do the explicit instantiation. The limits inside the implementation can no longer come from RowStore::kMaxBlock, so they need a non-template constant. A test should confirm that indexOf still returns npos for a row not stored in the table. It should also confirm that insert, erase, move and append still keep the order and the block back-pointers correct.